Several test fixtures build strings by putting a string literal in front of `std::to_string(...)` with `+`. Optimised test builds probably flag this pattern with a spurious compiler warning, which blocks a clean, warnings-as-errors build. The test helpers should compile without that noise, and every generated name must stay exactly the same.

This ring fixture names each unit's directory by joining "unit" with `std::to_string(k)` and writes the `--host-com2=sim:coprocessor,serial=` argument the same way. Both use the form `const char* + std::string&&`. I expect that overload is what trips the likely false-positive warning in the optimised standard-library code, and other test files use the same idiom. The fix is to build a `std::string` from the literal first and then `append` the number. That avoids the literal-on-the-left overload and produces the same text. I could turn the warning off with a pragma or a build flag instead, but that would hide real hits elsewhere.

Where a later `+ " "` or `+ "-"` follows, the left operand is already a `std::string`, so that part can stay. The other helpers with the same pattern (waypoint names, temp roots, identifiers) get the same rewrite. No test needs to change. The existing tests already check that unit roots come out as "unit1", "unit2" and so on, and that the coprocessor serial reaches the simulator, so the resulting strings must match exactly.